When SetFormulaItem cannot compile a formula, it reports kHtmlTreeLost. That status has nothing to do with formulas, so callers and logs get a misleading failure reason. Compile failures should come back as a general operation-failed status, the same one used elsewhere for plain failures. The include list should also be tidied.

Today, when formula compilation fails, SetFormulaItem logs the session's text result if there is one, sets ownError to kErrFormula and returns kHtmlTreeLost. The specific reason is already carried in ownError, so the return value only needs to say that the call failed. A name about a lost HTML tree is wrong in this place. The sibling files are moving the same generic failures (write errors, empty names, missing filter entry points) to kOperationFailed, so I use that here too and do not invent a formula-specific status. kOperationFailed must exist with the value callers expect; that still needs a check. The other paths stay as they are: a failed MemLock still gives kOutOfMemory, and ownError is still set to kErrFormula.

In the includes, I sort item_work_state.h after host_message.h and add core/text_compare.h, matching the other files that take their case-insensitive helpers from there. A test should feed in a formula that fails to compile and check that the return is kOperationFailed and ownError is kErrFormula.